Several GoogleTest tests wait on asynchronous results with QtTest's QTRY_* macros. Those macros report through QtTest, not GoogleTest, so a wait that runs out can end the test early without GoogleTest recording a failure. Timed waits should show up as real GoogleTest failures, keeping the same timeouts.

This test starts two copies of the program and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms until both QProcess objects are NotRunning. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms until form.Nodes has 3 entries. These macros are built for QTest functions. On timeout they go through QtTest's own failure path and return from the function. Inside a gtest TEST_F that probably means the body just stops and GoogleTest never records a failure. A stuck second instance could then look like a pass.

I will use a shared helper, PollUntil from support/WaitUntil.h. It takes a predicate and a timeout and returns whether the predicate came true. I will wrap each call in ASSERT_TRUE, so a timeout fails the test and stops it before the EXPECTs that depend on the wait. The helper has to keep the event loop running while it polls, because QProcess state changes and the handover to the form arrive as events. I will keep the timeouts as they are. The same macros appear in the idle-handler and SingleInstance tests, so I will convert those in the same way.